Command::cancel() interrupts the whole SQLite connection, not just the command it is called on. Any other statement on that connection, such as a recordset still reading its rows lazily, can be cut off part-way. The connection should offer no cancel that reaches beyond one command.

Today Command::cancel() checks that the connection is open and then calls sqlite3_interrupt on the connection's handle. That interrupt is connection-wide. Recordsets now read rows in chunks, so a forward-only or client recordset can still have a live statement on the same connection long after open. An interrupt meant for one command would make that recordset's next step fail, and the failure would show up far from the cancel. SQLite offers no way to interrupt a single statement, so I cannot narrow the call to just the command. Probably the honest fix is to drop cancel() entirely rather than keep a method that cannot do what its name promises.

With cancel() gone, this file no longer uses anything from sqlite3.h, so that include goes too. The declaration in Command's header has to go, and any callers need a look. Tests that call sqlite3 functions must include the header themselves instead of relying on it arriving indirectly. While I am in execute(), I will collapse the empty step loop onto one line, with no change in behaviour. A test should pin down that a statement with no result columns still runs once and returns a closed recordset.